The photo editor and the upload checkout are tied to the whole main window class. They include its header, reach into its thumbnails, and parse tile tags themselves. That makes them hard to reuse or test without building the full window. They should depend only on a narrow view of the window's photo tiles. Editing, ticking and rotation lookup must behave as they do today.

Right now OpenPhotoEditor takes a frmSelvan&. It walks photoTileIndexes() and pulls each path out of ThumbTag(index) with GetField(..., "|", 1). SelvanEditorHost::TickTile works on the window's internals directly. It looks up the Tilette through main_.thumbnail, skips index 0 or below or a missing tile, and sets picFormatMoveClick around setChkValue(1) so the format panel doesn't add an order line. That is why this file includes frmselvan.h, helpers.h and tilette.h. The upload-set host and the zoom entry point also take the concrete window.

I'll put a small PhotoTiles interface between them, and frmSelvan will implement it. It offers tilePhotos() as path and index pairs, ReloadTile, TickTileWithoutLine, TileRotationSteps and table(). The tag parsing and the guarded tick move into the window, behind TickTileWithoutLine. The editor then only sees plain data. SelvanTiles switches to PhotoTiles, and ShowZoom can take a QWidget&, since it never used the window.

TickTileWithoutLine has to keep the same guards: index above 0, a missing tile ignored, and the flag reset after the tick. tilePhotos() should list the same tiles in the same order as photoTileIndexes(), so that EditList order and the EditPosition lookup stay the same. A test with a fake PhotoTiles can pin down EditList contents and that ticking goes through the interface.